The render call does more work than it needs to on the normal path where every argument is valid. The argument checks keep their whole error-reporting code (formatted messages, the once-a-second rate limiting, syslog) inside the hot functions. Several tiny helpers that every render call uses, such as fetching an output bus, deciding whether a timestamp needs a fresh render and recording the render thread, sit out of line, so each one costs a call. I want the passing path short and cheap. Refusals must keep the same statuses, the same messages and the same rate limiting.

Today, `CheckIOData` and `AUBase::CheckRenderArgs` do their checks and their complaints in the same body. When the buffer count doesn't match `NumberChannelStreams()`, or a buffer with data is smaller than `ExpectedBytes(frames, format)`, the function formats a long `fprintf` right there. The too-many-frames branch in `CheckRenderArgs` is larger still. It holds a function-local `std::atomic<time_t>`, a `time()` call, a compare-exchange, a `syslog` and an `fprintf`. None of that runs when the host behaves, but it sits in the function the render path enters every slice. It pulls in the code and the register pressure of the variadic calls, and the compiler has no hint that those branches are rare.

I'll move each refusal into its own function marked `cold` and `noinline`. The check then reduces to a compare and a tail call returning that function's status. I choose this over `__builtin_expect` on the branches. A hint only reorders blocks. It doesn't remove the calls' setup from the frame, and the static atomic would still live in the hot function. Separate functions also keep the message text in one place per refusal, which the two `CheckIOData` branches and the frames branch each need.

A few details need care. The buffer-size helper only gets the buffer, its index, the frame count, the format and the line, so it recomputes `ExpectedBytes` rather than taking the already computed value. That gives the same number, and the cost is irrelevant on a failure path. The format string and arguments should be carried over unchanged. `CheckIOData` still takes `line` from its caller and passes it through, so those messages keep pointing at the call site. The too-many-frames message is different. It printed `__LINE__` inside `CheckRenderArgs`, and in the helper `__LINE__` will name a line in the helper instead. I accept that, because the file and the values still identify the refusal. The rate limiter's static stays a single program-wide instance, just as the function-local one was before, so the one-report-a-second behaviour holds across all units. The null-`mData` skip and the trimming of `mDataByteSize` to exactly the expected size stay on the passing path as they are.

The other half is the small members the render path calls for nothing: `GetInput`, `GetOutput`, `NeedsToRender` and `StoreRenderThreadID`. Their definitions move out of this file and become inline bodies in the class declaration in the header. Each body stays as it is. `GetOutput` still goes through `SafeGetElement`, so a missing bus still throws as the header comment says, and `NeedsToRender` still compares `mSampleTime` only. Because they're inline now, derived units that call them keep compiling unchanged. `CheckRenderArgs` calls `GetOutput` right after the frames check, so it benefits directly.

Related work elsewhere belongs to the same effort. Render dispatch will call a method cached when the instance opened instead of looking the selector up each time, and the lookup path becomes `noinline`. The MIDI sender's `FireAtTimeStamp` becomes an inline empty-queue test. The instrument's render loop hoists the element count. `RenderGroups` becomes `RenderAwakeGroups` and drops its early return for silent groups. `PerformEvents` becomes `PerformQueuedEvents`. Those renamed members and the early-return logic probably moved to inline wrappers in the instrument header, and I still need to check that every caller and override matches the new names.

Tests should pin behaviour, not layout. The cases to cover:
- A wrong buffer count returns `kAudio_ParamError` with the bus name in the message.
- An undersized buffer returns `kAudio_ParamError` and names its index.
- Buffers with null data are skipped, and valid buffers come back trimmed to the expected size.
- Frames over `mMaxFramesPerSlice` return `kAudioUnitErr_TooManyFramesToProcess`, and repeated calls within one second log only once.
- An uninitialized unit still returns `kAudioUnitErr_Uninitialized` ahead of the other checks.
- Rendering the same sample time twice renders only once.